The fuzzer and the interval-endpoint unit test each keep their own identical copy of the check for whether a run at a given slope passes every enabled condition. They can drift apart and then judge displayed values differently. We want one shared definition that both use.

Right now the fuzzer's anonymous namespace defines todasCumplen, and so does the gtest file. Each copy sets d.i to the slope and calls evaluar with activas. It returns false unless the evaluation ends as FinEvaluacion::Completa, and it requires Veredicto::Cumple for every active condition from 1 to 10. The two bodies are identical. The only reason they are separate is that nothing common existed to hold them. A fix to one copy, for example in how incomplete evaluations count, could silently miss the other. Then the fuzzer and the unit test would disagree about what "included" means.

I'll put one inline version in the colvero::prueba namespace in the shared test-helper header, next to resumen. I'll remove both local copies and call prueba::todasCumplen from both places. The gtest file also has to include busqueda_llana.h. Making it inline keeps the header-only style and avoids ODR trouble when several test files include the header. The local cumple helpers stay as they are for now. Existing assertions, such as checking that the displayed value matches x.incluido, should behave the same.